On an X server that resets when its last client disconnects, the program fails to show its window: the display check passes, but by the time glutInit connects, the server is resetting and refuses the connection. The display check should not leave a gap with no client connected, so that startup works reliably on such servers.

Right now DisplayAvailable opens the display named by "-display" or $DISPLAY with XOpenDisplay, then closes it at once and returns true. RunWindow later calls glutInit, which opens its own connection. Between those two points no client holds the server. A server set to reset when its last client leaves does so during that gap and refuses new connections while it resets. glutInit then fails, even though the check just succeeded. Retrying inside glutInit isn't an option, since it ends the process on its own when it finds no display.

So I keep the probe connection open in a file-level pointer and close it in RunWindow only after glutInit returns, once GLUT holds its own connection. DisplayAvailable reuses an existing probe if one is already open, so calling it twice doesn't leak a connection. When the open fails, the pointer stays null and the reason text is unchanged. The header comment should say the connection stays open until glutInit. A test should check that a second client connection exists before the probe closes, and that the probe is closed afterward.